Copy runs over large sets use more memory than they need to. Each placed copy records its destination text twice: once in the list of copied files and once in the map of where planned revision names ended up. That map is only useful when a set keeps numbered revisions. Memory for big runs should shrink, and the results should stay the same.

Right now `placeStaged` appends every placed copy to `round.copied` with `placedAt`. It also inserts `copy.destination` → `placedAt` into `round.placed`, whatever the set is. Almost all copies land exactly at their planned name, so for each file the round holds `copy.destination` as the map key plus a separately built `placedAt` string of identical text. I want the map filled only when the set keeps numbered revisions. I'll carry that fact on the round, because `placeStaged` only sees the `CopyRound`, and set it from `plan.keepsRevisions` at the start of `copyJobs`.

When `placedAt` equals the planned destination, I'll store `copy.destination` itself, so the implicitly shared QString is reused instead of keeping a second buffer. Anything that reads `round.placed` will now find it empty for sets without revisions, and I still need to check that no such reader depends on it. A test should cover three things. A set without revisions records copies correctly and leaves `placed` empty. A set with revisions still maps each planned name to its final location. A copy that lands at a different name records that other name.